The NTFS volume item code decides whether a volume keeps its file records in shared record pools by testing the volume's flags against a bare hexadecimal number, 0x40000, and that test is repeated in several places. A reader cannot tell what the number means without looking elsewhere. It is also easy to mistype one copy or to miss one if the bit ever moves. The check should read by meaning, using the named volume flag for "pooled". Every place that asks this question should ask it the same way, and behaviour should stay exactly as it is.

Five methods of TNTFSVolumeItem call v->hasFlag(0x40000): judgeRecordOnce, EnsureFileRecord, entryRange, releaseDetails and addChildren. In each one the bit means the same thing. The volume's records come from TNTFSRecordPools, not from reading by record number. EnsureFileRecord makes that clear by taking v->Pools() and locking pools->Lock under the test, and addChildren pairs the test with v->Pools(). The other three use it to bail out early, because pooled volumes do not judge records once, have no entry range, and do not release and re-read details. Nothing is broken. The problem is the magic number, repeated five times, with no name tying the copies together.

I want the named member of the volume flag enumeration, TVolumeFlag::flag_pooled, passed to hasFlag in all five places. I should confirm that the enumerator exists and has the value 0x40000. If it does not exist yet, I need to add it beside the other flags. I also need hasFlag to accept the enum type, either through an overload or an implicit conversion. Otherwise the call will not compile, or it will convert in a way I don't expect. A local constexpr in this file would also work, but it would put a second source of truth next to whatever the volume class already declares, and other files probably test the same bit. Those other files still need a search for 0x40000 so they move to the name too.

The change should not touch any of the surrounding conditions. The short-circuit order in judgeRecordOnce and entryRange stays the same, with !v checked before hasFlag, so a null volume is still never dereferenced. The REC_SHARED and REC_VIRTUAL exclusion in releaseDetails stays as well. The only risk is the flag's value. If flag_pooled is not exactly 0x40000, pooled volumes would quietly take the non-pooled paths.

For tests, a pooled volume should still go through the pool branch in EnsureFileRecord and return {0, 0} from entryRange. A non-pooled volume should still read records by number and give a real range. A compile-time check that the enumerator equals 0x40000 would pin the value down.